In our dialogs, pressing Enter on a focused button does nothing, though Space clicks it. Some windows move the focus to OK on Enter, so a second Enter should close them, but today it doesn't. Enter on a focused, enabled button should click it, without making any button a default button.

QvDialog today only wraps QDialog for the modal seam: ModalName returns the object name and ExecModal calls exec. Key handling falls through to QDialog. Our buttons are deliberately not default buttons, because Enter typed in a line edit must not press one. QDialog treats Enter as "press the default button", and a plain QPushButton reacts to Space but not to Enter. So with no default button, Enter on a focused button is lost. I could make OK autoDefault or default, but that brings back the problem of Enter in a box firing it. Instead I override keyPressEvent in QvDialog. For Return or Enter with no modifiers, if focusWidget() is an enabled QPushButton, I accept the event, click the button, and return. Everything else goes on to QDialog::keyPressEvent, so Escape and Enter in edits behave as before.

I require no modifiers so that shortcut-like chords pass through. I skip disabled buttons so that Enter does not silently do nothing on them. I need to include QPushButton. A test should cover four cases. Enter with the focus on OK accepts the dialog. Enter in a QLineEdit does not click any button. Enter on a disabled button does not click it. The keypad Enter key, which carries the keypad modifier, does not click the button but goes on to QDialog.